Each place that loads an optional shared library on first use (the QR encoder, the EXIF reader, SHA-256 from the crypto library, the sound library) repeats the same boilerplate. It declares a member per function and resolves each by a string name typed a second time. Each then invents its own way of saying the load failed: a separate null check, a "complete" helper, or nulling one pointer. This is easy to get wrong when a function is added. Each loader should declare its function list once, and a missing library or missing symbol should be reported the same way everywhere.

Today the QR code's QREncoder keeps two pointers, encode and free, declared with decltype of QRcode_encodeData and QRcode_free. Each is resolved through Platform::resolveFunction with the symbol name repeated as a string. Its load() returns the cached struct only when both pointers are non-null. The EXIF, SHA-256 and canberra loaders follow the same pattern, but each signals failure differently. Every member name, type and symbol string is written out by hand, so adding a function means touching three places that must agree.

I want each file to define an X-macro listing the library's functions once, VEL_QRENCODE_FUNCTIONS here. Shared helpers then expand that list into members (VEL_FUNCTION_MEMBER) and resolve all of them (VEL_RESOLVE_FUNCTIONS), reporting whether every symbol was found. Those helpers are probably a new shared header that still needs writing. Members then carry the real C names, so call sites become QRcode_free and QRcode_encodeData instead of free and encode. I prefer that to inventing a name per member, because the macro can only stringify the identifier it is given. Failure becomes a std::optional holding nothing, and load() returns a pointer into it or null. This replaces per-file null checks that could drift out of sync with the member list.

Callers still test for null before use, so makeQRImage's early return is unchanged. A test should check that a library with a symbol missing gives a null load(). It should also check that a present library yields working calls through the renamed members. The static is still initialised once, so a failed load is not retried.